When a package is charged, its contents are written to the kidney package content table and to the stock card movements, and each of those rows carries a patient kind. That kind should come from the patient's admission number, not from whichever kind happens to be picked in the patient list. An all-digit number means an in-patient ("I"). A number containing letters, such as "OPD-1001" or "1001A", means an out-patient ("O"). If the wrong kind is recorded, the package stock and content records fall out of step with the patient they were actually charged to.

Saving a charge slip takes a SlipContext that holds both AdmissionNumber and PatientType. PatientType is set from the kind chosen in the patient list. The package contents, written to Velmora..tbKidneyPackageContent and INVENTORY..tq_StockCardMovement, probably take their kind from that field today. I still need to confirm this in the package posting path that SaveChargeSlip reaches. The list choice is a screen setting, though, and it can disagree with the admission number itself. The admission number is what really identifies an in-patient or out-patient stay, so the contents should be booked under the kind it implies.

The rule I want is simple. If the admission number is all digits, the kind is "I". If it contains anything else, the kind is "O". "1001A" must count as an out-patient, so a check of only the first character, or a check that the number merely contains a digit, would be wrong. I'd rather derive the kind at the point where the contents are posted than overwrite ctx.PatientType for the whole slip. Other lines of the slip, and the existing stock-type-follows-location behaviour, may still depend on the list kind. Changing the whole context would widen the effect beyond package contents. I'll check whether a helper for this digit test already exists, so the rule is written once. The reversal done by CancelPackageItems should probably reuse the kind that was stored, not recompute it.

The test should be data-driven, and each row should set the list kind opposite to the expected one, so that the expected result can only come from the admission number. The rows are a digit-only number with the list on "O", a lettered number with the list on "I", and digits with a trailing letter with the list on "I". Each row sets up a small P1 package with a heparin line tied to an inventory item (M100) and a lab line. It saves one package charge line and then reads group_concat(PatientType) from both tables, expecting exactly the single kind letter.

That comparison also pins down that only one content row and one stock movement are written for this package. Presumably that is the inventory line only. If the lab line starts producing rows, the comparison will fail, which is useful as well. The save must succeed, and the error text is reported if it doesn't.